The demo tenant's Seed function has become one long body that builds every seeded record in turn. That covers training runs, the model catalog and own models, storage credentials and stores, adapters and agents, keys and tokens, secrets, domains and the allowlist, batch jobs and the seeded history. Reading or changing one family of records means scrolling through all the others. The lambdas and locals of one section also stay in scope for the rest. Each family should be its own readable unit, and the demo must start with exactly the same records as today.

Today Tenant::Seed takes one instant from now_() and defines a local lambda, ago, that subtracts a number of minutes from it. It then fills jobs_, catalog_, models_, stores_, adapters and agents, the keys and tokens_, secrets_ with secretValues_, domains_, access_, batches_ and history_ in a single pass. Comment lines such as "Training", "The catalog", "Credentials and model stores" and "Batch jobs, newest first" are the only markers of where one family ends and the next begins. Helper lambdas like model, credential, key and batch, and locals like support, legal and imported, stay alive to the end of the function even though each is used in one section only.

I want each family in its own private member function, and Seed reduced to calling them in the present order. Order matters. In the current body the published training run adds its own model before the catalog section runs, and a comment in the own-models part refers to that. I keep training first and change that comment to point at the training seeder by name, so "above" no longer misleads once the code is split. The history seeder stays last. It calls Record, which appends to history_, and then overwrites the At of the appended entry with ago(minutes), so it has to run after everything it describes.

The shared piece is the ago lambda. A lambda cannot be named in a member signature, so I make it a small private struct Ago in the header. It holds the instant and has an operator() taking minutes and returning now.Add(-std::chrono::minutes(minutes)). That is the same arithmetic as before, and the call sites inside each section stay ago(n) unchanged. Seed builds one Ago from a single now_() call and passes it by const reference to every seeder. This matters: calling now_() in each seeder could give slightly different instants across families, and the relative ages in the demo would drift. Since the header now uses std::chrono::minutes, it needs to include chrono itself. I declare the nine seeders next to Seed with a short doc comment for the struct and for the group.

I considered std::function or a template parameter for the clock offset. A plain aggregate is simpler, is cheap to pass, and reads well at the call sites. I also considered keeping one function and only tightening the comments. That would leave the scoping problem and the scrolling in place.

Boundaries need care. Domains and the source allowlist go together into SeedWorkspace, and the allowlist's own comment becomes part of that seeder's header comment. Access reads accessRevision_ and kCaller exactly as before. Secrets keep their split between secrets_ and secretValues_. Inside the models seeder, RefreshModel still runs on models_.back() right after the imported model is pushed. No seeder depends on a local from another section. I still need to check this for the batches one, whose index-based fixups on batches_[3] rely only on its own vector.

The outcome should be byte-for-byte the same state. A test should start a tenant with a fixed now_ and pin down the seeded records: their names, their order in each list, and their timestamps relative to that instant, with history_ entries carrying the expected At values and order. If such a snapshot already exists, it should pass unchanged. That is the real check that the split moved nothing between families and changed no ordering.